Text-mode reads lose or corrupt data when a chunk ends on a CR and the extra byte read to resolve it goes wrong. If that one-byte read fails, a later read can still deliver the LF of a pair whose CR was already kept. If a pipe's next byte is Ctrl-Z, the read waits for more data that may never arrive. If a disk file cannot seek back one byte, the byte after the CR is silently lost, and so is a CR LF line end. Each case should yield correct, complete data that ends cleanly.

When a chunk ends on a CR, resolve_final_cr reads one more byte. Today a failed ReadFile and a zero-byte read are handled the same way: the CR is kept and nothing else is recorded. After a failure the handle is not marked ended, so a later read can return the LF and produce CR followed by LF. For a device or pipe, any peeked byte other than LF goes into held_back, and that includes Ctrl-Z. For a disk file the byte is given back with seek_handle(handle, -1, FILE_CURRENT), and the result is never checked. If the seek fails, the peeked byte is gone, and when it was an LF the CR is dropped as well, because the function returns -1.

My plan is to set HANDLE_END_MARKER on a failed peek but not on a zero-byte read, which is plain end of data. On a pipe, a peeked Ctrl-Z should set the end marker at once instead of being held back. Otherwise read_handle would place it and then block in ReadFile behind it. Character devices keep holding it back, just as translate_input only treats Ctrl-Z as an end marker off devices. When the seek fails, the disk case should act like a pipe: an LF completes the pair and is returned, and any other byte goes into held_back. I am adding a small helper to set the end marker, since translate_input does the same thing.

held_back is now used for disk files too, so read_handle must deliver a held byte whatever the handle type. If its ReadFile then fails with an error other than a broken pipe, it should still hand over the byte it already has and end the data rather than return -1. A held-back Ctrl-Z should count as end. Tests need to check four cases. After a failed peek, the next read is at end. A pipe sending CR then Ctrl-Z yields CR and then 0 without blocking. With the seek failing, CR LF split across reads gives one LF, and CR followed by another byte gives CR and then that byte.